When a workbook recovery cannot create its temporary archive or its work folder, the run stops with no explanation. When the container repair step fails inside the bundled engine, its error lines and message boxes never reach the user either. The user should be told why nothing was recovered, including which temporary folder is unusable, and should see the repair engine's own errors.

Today RunStages returns quietly when CreateTemporaryArchive or CreateWorkFolder gives back an empty path. RepairContainer loads pallis and runs it with a null callback and a null context. Whatever that engine reports is therefore dropped, and a false return ends the run with no message. For the two temporary-path failures I want one small helper. It sends an error built from the localized kTemporaryFolderUnusable text, filled with GetTempFolder() converted to UTF-16, and passes true to SendError, which is probably the boxed or blocking form. Both early returns can then become `return Helper(communicator);` because it returns void. That keeps the existing control flow rather than restructuring it.

For the repair step, RepairContainer takes the communicator and hands the engine a callback. The callback forwards only ENG_MSG_LOG_BOXED and ENG_MSG_MESSAGE_BOX and keeps ordinary log lines and progress inside, so pallis's stage reporting does not mix with ours. The declaration and any other callers of RepairContainer still need a look. A test should check that an empty archive path produces exactly one error naming the temp folder, and that a boxed line from the engine comes through.